The list of hostile file names that must reach a Windows guest unchanged lives only inside the integration test's parameter list. A second test, which runs every channel script through pwsh's own parser to confirm that no name adds a command, a variable or an expansion, needs the same names. If each test keeps its own copy, the two lists will drift apart and one test will quietly check less than the other. The corpus should be defined once and used by both tests.

Right now the HostilePaths suite builds its corpus inline in INSTANTIATE_TEST_SUITE_P with ::testing::Values. The list mixes plain punctuation, PowerShell quoting and subexpression forms such as "it's", "$(id)" and "a`id`b", cmd percent and caret forms, bracket names that need -LiteralPath, and UTF-8 names including curly quotes. The comment above the suite says why each kind is there: it means something to the proxy's shell, to cmd, to powershell.exe's command line or to PowerShell. The new parser-level test in the WinChannel tests needs the same rows. Copying the literal into that test would give two lists that nobody keeps in step.

I'll move the rows into a shared header, winchannel/WindowsHostileNames.h. It exposes zqtest::WindowsHostileNames(), which returns a container of strings. Here the suite takes it through ::testing::ValuesIn. I'm keeping the name generator that produces "Row" plus the index, because the raw names would not make valid gtest test names. The rows should go into the header in the same order. Then a given RowN still refers to the same name and earlier failure reports still read the same. Whatever the header contains, it has to compile in both test targets, so that probably needs a check of the build files. The comment on the suite now simply points to the corpus. The explanation of why each name is hostile belongs next to the list itself.

The integration test's assertions stay as they are, including the count of 7 items. Only where the parameters come from changes. The thing to confirm is that the instantiated suite still produces the same number of rows and that every one still arrives byte for byte. The parser test, in turn, should iterate over that exact function, so that any name added later is checked at both levels.